The batch-print benchmark prints only the generated logs through the shown main window, with its real progress window and title. The .BOR files given with --bor-dir are printed only outside the window. Real logs can cost the window path differently from generated ones, so that cost goes unmeasured. The glyph-runs goal lines also give only the wall-clock ratio. They should give the processor-time ratio too, so that waiting can be told apart from work.

Today prepareBatches appends one window batch, "window generated", built from generatedLogs with the log count and a seed. The --bor-dir files only go through the batches that precede it. The header comment says the same: generated logs and the bor-dir files, and the generated logs once more through the window. I want the bor-dir files to go through the window as well, so real inputs get the window's progress and title cost measured too.

The simplest way is a second window batch, "window bor-dir", added only when bench::options().borDir is not empty. Its logs callable ignores the round and returns the list from bench::borDirFiles(). I call that once, outside the callable, and capture the result by value. That keeps the directory from being listed again every round. It also gives every round the same files, which matches how the bor-dir input behaves elsewhere. If the directory is not given, nothing changes. The header comment needs rewording to say that both inputs go through the shown window.

For the goal lines, the per-sight glyph comparison now has cpuRatio beside ratio, a median over Times::cpu. I append "(cpu %.2fx)" to the glyph-runs goal line. The met/above verdict stays on the wall ratio only, so the goal itself does not change meaning. The line buffer is 200 bytes, which should still be enough. A check should confirm that a run with --bor-dir reports the new window batch, passes the page and every-log checks, and prints both ratios on each goal line.